The main window's system-information button opens only a plain read-only text report, not the full system profiler window with its pages, process list and the option to end a process. On start, when either registry backup file is missing, the program does nothing, because the backup step is empty. Users should get the real profiler window, and the registry backup should actually be written on first run.

Today TMainForm::DescriptionLoaded gives MSystemInfo1 a ReportViewOverviewFactory, so the engine's overview is a TReportViewForm that shows the report as text in an edit box. FormCreate checks for regbkup\bkkey1.reg and regbkup\bkkey2.reg under the executable directory and calls BackupRegistry(), but the header declares that as an empty inline stub. I am switching the factory to OverviewFactory from the msi_overview header, which builds a TfrmMSI_Overview. The container stays unaware of windows, and only the program picks the form. For the backup I am removing the empty member and calling a BackupRegistry that takes the SystemServices. That keeps file and registry access behind the services object, the same way the existence check already uses it, and it stays testable. The optimizer's backup header has to provide that function, and the stub declaration goes away.

Tests need updating. The main-window test should cast to TfrmMSI_Overview, check the caption "Quarrimond Advanced System Profiler", and check that ePT is filled, meaning the window was refreshed before it showed. A system test should end a suspended child from lvProcs: the id is decimal on NT and "0x..." on 9x, and it is skipped on NT 4 when the child is not listed, since such a child has no modules.